The plug-in still builds against placeholder page layout and chord-library code. Those placeholders say a document has one page at 72 dpi A4. They also never read the chord library: at startup the plug-in writes the 'Chor' 128 resource out to the chords file and then reports "Chord library … not read". Users get no chord diagrams from the shipped library, and layout does not come from the real engine. The plug-in should start up and shut down the real page layout and staff-object subsystems. At startup it should actually load the chord diagrams from the file it writes, and it should trace a clear message only when the write or the read fails.

Right now the chord-library load always "fails", because the placeholder ChargeDiagrammesAccordGeneral returns fnfErr after tracing "not read". In PlugInInitDiagrammesAccords the write branch calls it and ignores the result, so the trace comes from the placeholder and not from this file. Once the placeholders are gone and the real layout and staffobjects headers are in use, I have to invert that branch. If fclose fails or the write was short, I trace "Can't write". Otherwise I check the load's OSErr and trace "Chord library %s not read" only when it is not noErr. That keeps the message text the test knows, but it now points at a real failure.

The real subsystems need their lifecycle calls. I call InitObjetsPortee and InitMiseEnPage after InitGravure and before FixePrefStd. My guess is that the preferences and the chord library depend on staff objects being ready. Dispose mirrors this. I drop the separate VideBibliothequeDiagrammes, because FinObjetsPortee probably frees the chord library along with the rest, though that is worth a check. I call FinMiseEnPage, and before both I call JeTePreviensConfigImprimanteChange, so that whatever print-job state the layout holds is dropped before teardown. The ordering there probably matters and I should confirm it against print_jobs.

The link-following test has to change too. Its resource used to hold raw bytes, and it expected the trace message. Now the resource must carry a genuine library built with CreeAccord and written by EcritDiagrammesAccordGeneral. The test should then check that the cached file matches byte for byte, that exactly one diagram is loaded, and that its name is read back.